The parsec conversion factors for light-years, astronomical units and kilometres are written as bare numeric literals inside the diameter calculation. The angular-diameter calculation repeats the kilometres factor in the same way. Each factor should be defined once and shared, so the calculations cannot drift apart and the values are named and easy to check.

Right now `calculateDiameter` multiplies `io.number(Field::DistanceParsecs)` by 3.26156, 206265.0 and 3.086e13 inline to get light-years, AU and kilometres. `diameterFromAngle` uses its own 3.086e13 for kilometres per parsec. If anyone refines one of these values, the others stay stale, and apart from one comment in `diameterFromAngle`, nothing in the code says what the numbers mean. I'm putting the three factors into a shared `calc/units.h` as `kLightYearsPerParsec`, `kAstronomicalUnitsPerParsec` and `kKilometresPerParsec`, and including that header in both files. `unit_conversion.h` already exists and might look like the natural home. I'm keeping these plain physical constants in their own header so that both callers depend on the same small definition, though that header is worth a look for overlapping values.

The constants must keep exactly the current values so results are bit-identical. That includes the grouping in `(parsecs * kKilometresPerParsec) * slope`. Other calculators probably still hold stray copies of these literals and need a search. Tests should check each distance output for a known parsec input and the angular diameter result.